The HTTP client keeps every get and post body in memory with no bound, so a huge or endless answer can exhaust memory. When a request fails, callers get only a free-text error, so they cannot tell a timeout from a redirect loop, a blocked scheme, a certificate error or a refused connection. The page-rank site probe downloads whole pages just to read a status code, and on failure it only says the site did not answer with 200 or 401. I want a bounded in-memory body that callers can raise for larger documents such as sitemaps. I want failures classified and described in a few words. I want the probe to stop once the status arrives and to say why it failed.

Today the write callback of a Transfer appends every chunk to response.body without any bound. The header callback clears the header list on each "HTTP/" status line and stores name/value pairs. When the transfer ends, finish() sets ok from code == CURLE_OK and no cancel. It then picks an error string from the cancel flag, the write failure, curl's error buffer, or curl_easy_strerror. Nothing structured about the cause reaches the caller. The page-rank probe calls get() and checks the status, so it reads the whole body of whatever the site returns, even a large error page.

For the size limit, I add a maxBody setting to Settings with a default and a setter on the client. A value of 0 means no limit. In the memory branch of writeBody, if the accumulated size plus the incoming chunk would pass the limit, I set tooLarge and return 0. Curl then aborts with a write error and stops reading. That is better than checking after perform, because an endless answer never fully arrives. Downloads write to a file, so they are left alone. The error text should name the limit readably, so a small helper prints whole megabytes as "N MB" and anything else in bytes.

For classification I add an HttpFailure to the response. finish() fills it in with a fixed precedence: cancel first, then tooLarge, then writeFailed, then a mapping of CURLcode. Timeouts, too-many-redirects and unsupported protocol each get their own value; curl reports a blocked redirect scheme as unsupported protocol. The TLS verification codes map to Certificate, and the connect and resolve codes map to Connection. Everything else becomes Other. A free function DescribeFailure turns this into short wording for messages. For TooLarge it lowercases the first letter of the existing text rather than duplicating it.

The status-only probe needs more care. I want a GET that ends once the final answer's headers are in. CURLOPT_NOBODY would send HEAD, which some servers answer differently. So the header callback instead tracks the status of each answer and whether it carried a Location header. On the blank line that ends a header block, it skips 1xx answers and any 301/302/303/307/308 that curl will follow (Location present and following enabled). Otherwise it marks stoppedAtStatus and returns 0. Curl reports that as CURLE_WRITE_ERROR, so finish() must count that pair as success. Curl may not have set CURLINFO_RESPONSE_CODE after such an abort, so the response status falls back to the parsed header status. A proxy's CONNECT reply would otherwise look like a header block, so I suppress connect headers.

The probe then becomes ProbeFailure, which returns an empty string on success, the described failure when there is no answer, or a message naming the unexpected status. ProbeUrl wraps it. The command-line caller prints the reason, passed through its printable-text filter because it now carries server- and curl-supplied text.

Tests should pin down the following. A body at exactly the default limit fits and one byte more fails. A multi-gigabyte answer fails early, with the server-side sent counter staying small. A raised sitemap limit works at and just past its bound. A redirect loop, a redirect to ftp or file, and a hang past the timeout each produce the right failure kind. getStatus on a 404 with a multi-megabyte body returns the status without reading that body.